The commands that edit one record file (change, add-drop, remove-drop, round, fill) each repeat the same open, edit, apply and save steps. They should share one path, so they cannot drift apart and later commands of this kind do not copy the steps again.

Each of these run functions does the same thing today. It builds a RecordDocument for the format and opens the first positional argument. It then reads its own options against the table: resolveColumn, --row and whereRows. It creates printLog(ctx), applies the TableEdit its planner returns, calls saveDocumentAs and returns 0. Only the middle part differs. So I want one shared function that owns the document and takes a callback. The callback gets the opened table and a Log& and returns the TableEdit. I am choosing a callback over a helper that only opens the file, because then apply and save also live in one place.

The option checks have to run inside the callback, after the file is opened, in the same order as now. Their usage errors should therefore still come out the same way. In add-drop, the --row branch returns early from the lambda, so both branches must return TableEdit.

The declaration in the header needs <functional> for std::function. A test should check that output, log lines on stdout, the stderr note about non-record lines, and errors for a bad --column all stay the same for each command.